Every access-controlled login window shows its caption prefix followed by the company title line when it loads. Some login windows, such as a search login, need to show the prefix alone. Callers currently cannot choose this, so those windows get the wrong caption.

Today AccessLogin::Form_Load binds Adodc1 to the Admin table and always sets the caption to captionPrefix_ plus companyTitle(app()). The constructor already takes a caption prefix and an emptyOnLoad switch. The company title is never optional, so any login that wants a bare caption has no way to get one. A caller could pass an empty prefix, but the title would still be appended, so that does not help. Overriding Form_Load in each subclass would duplicate the table binding and the clearing of the text boxes.

I will add a trailing boolean parameter, defaulting to true, to the AccessLogin constructor. I will store it in a member next to emptyOnLoad_ and choose the caption from it in Form_Load. Because the default keeps the current behaviour, existing callers need no edits. The header declaration and its comment must change to match. A search login can then pass its per-entry setting through. A test should check both captions: prefix plus title by default, and the prefix alone when the flag is false.